The cache folder ($XDG_CACHE_HOME/quire, else ~/.cache/quire) is worked out privately inside the office settings code, so nothing else can reach it. The conversion core now needs that same folder to keep font matches between runs, and both must agree on its location.

Today an anonymous-namespace CacheFolder beside SecondsFromEnvironment reads XDG_CACHE_HOME. It uses it only when the value is non-empty and starts with '/'. Otherwise it falls back to platform::HomeFolder() / ".cache" / "quire". DefaultOfficeSettings fills settings.cache_folder from it. The core's main now wants to keep font matches under the cache folder, in a "font-matches" subfolder. Copying the lookup there would let the two drift apart. So I move it into the platform paths module next to UserFolder and HomeFolder, declared in the header with a comment that it is not created by the call. This file then drops its private copy and calls platform::CacheFolder().

The new version uses AbsoluteEnv("XDG_CACHE_HOME"). That appears to be the helper HomeFolder already uses for HOME. I still need to confirm it treats an empty or relative value as absent, just as the old check on cache[0] did. A test should pin down both cases: an absolute XDG_CACHE_HOME yields that path plus "quire", and an unset or relative one falls back to ~/.cache/quire.